The image writers keep the picture being written in hidden per-format globals, and the front picks the format from a global image type. Only one image can be in progress at a time, and the writers are hard to test in isolation. The open picture's state should belong to whoever is writing the image.

Today the TGA writer, like the BMP, PPM and PNG writers, has its own anonymous-namespace PictureStore. openTGA, writeTGALine, closeTGA and discardTGA all work on that hidden store. The front dispatches on iImageType, prints with printf, and discardImage calls all four discard functions because it cannot tell which store is live. That global state is what ties the program to a single image in progress. I want the front's ImageFile to own one store_ and type_, and to pass the store to the per-format functions by reference. An alternative is a virtual writer class per format, but the existing code is built on free functions and a switch, so threading a PictureStore& through is the smaller step. In this header a forward declaration of PictureStore is enough, so no extra include is needed.

Every TGA signature gains the parameter, including writeTGAHeader. The BMP, PPM and PNG headers and sources change the same way. Any caller of the old openImage, writeImageLine, closeImage or discardImage probably still needs updating. The size check in openTGA still runs before store.open. Tests should check the following. Two ImageFile objects open at once produce separate, correct files. Discard leaves the store closed. An oversized TGA returns IMAGE_TOO_LARGE without opening the store.